Forms that centre themselves on the screen each repeat the same twips-to-pixels arithmetic in their load or constructor code. FrmFormat and FrmOpen both hand-compute a centred position from the screen size in twips. Centring should be a single shared step so every form positions itself the same way and the formula is maintained in one place.

Today FrmFormat::Form_Load resizes itself with px(kWidth), px(kHeight). It then calls move with px(centredOffset(screen.widthTwips(), kWidth)) and the same for height. FrmOpen does the equivalent with twipsToPixels and the screen's dpi, and it also spells out four twipsToPixels calls for each child's setGeometry. The arithmetic is identical in intent but is written separately per form, so a fix to rounding or to the offset rule would have to be repeated everywhere. I'll put the geometry helpers in a platform-level twip geometry header: a centring call taking the widget, the Screen and the twip width and height, plus rect and size converters. Then both forms include that instead of the old twips header.

Behaviour should not change. I need to check that the shared helper converts using the screen's own dpi, exactly as FrmOpen did. I also need to check how FrmFormat's px relates to that dpi, so its position stays where it was. Other includers of the old header probably need updating too. A test should pin down that a form of known twip size lands at the same pixel offset as before for a given screen size and dpi.